Several lines in the inflate table code run well past the column limit the rest of the project keeps. Among them are two static_asserts with long messages, a one-line constexpr function that checks keep/value bits, and a nested ternary in the distance-entry builder, along with a file header comment in a related file. These lines are hard to read and hard to review side by side. They should be wrapped to fit the usual width. Behaviour and the generated tables must stay exactly as they are.

Today the two static_asserts on kFastLenBits and kFastDistBits each sit on one long line with their message. highBits is a one-line constexpr function that ORs kHighKeep and kHighValue according to rule.keep and rule.value. In distEntry, the HighRule for a distance symbol is built from one long ternary. When the extra bits exceed 8, it chains highAfter(highAfter(highAfter(codeLength), highAfter(8)), highAfter(extra - 8)). Otherwise it uses highAfter(highAfter(codeLength), highAfter(extra)). None of this is wrong; it is just too wide.

Wrapping the asserts and breaking highBits into a braced body are mechanical. The ternary is the only real choice. I could break it across more lines as it stands. Instead I'll pull highAfter(codeLength) into a local HighRule named code, which both branches begin from. That makes each branch short enough to fit and shows that they share a start. It is still a constexpr function, so a local variable is fine. Both branches still take the same arguments in the same order, including extra > 8 choosing the split path and extra == 8 taking the single highAfter(extra) path. So the returned entry, with base, code length, high bits and drop, is unchanged. The related source file's header comment gets the same rewrap, with its text unchanged.

No behaviour changes, so no new test is needed. The existing decoding tests and the static_asserts already cover this. A useful check is that distEntry returns the same value for every symbol below 30 and every code length. That matters most for symbols whose extra bits exceed 8, where the nested path runs. If the tables are compared as constexpr arrays, that comparison pins it down.